The helper that reports how much processor time another thread has used does not work reliably across the platforms we target, and nothing depends on it any longer. It should go, leaving only the thread-priority lowering. That keeps this platform layer small and free of POSIX clock dependencies.

This file currently offers two things. One is lowerCurrentThreadPriority, which on Linux calls setpriority with gettid and niceness 19 and ignores refusal. The other is threadProcessorTime, which takes a std::thread, gets its CPU clock with pthread_getcpuclockid, reads it with clock_gettime, and returns std::nullopt if either call fails. The second function is the only reason pthread.h and time.h are included. Since the measurement is no longer wanted, I am deleting the function whole rather than adding platform branches to it, and I am dropping those two includes along with it.

lowerCurrentThreadPriority stays exactly as it is. Outside this file, the declaration in the matching header, any uses of it, and any std::optional or std::chrono includes that only existed for it still need a look. A test only needs to confirm that everything builds and links without the function, and that lowering thread priority behaves the same as before.